When a GnuTLS build refuses a server because of the OCSP answer the server stapled to its certificate, the "TLS handshake failed" account says nothing about why. The answer may say the certificate is revoked, may be out of date, may be for another certificate, may be signed by a responder GnuTLS does not accept, or may be missing where the certificate demands one. The certificate path itself can be fine in these cases. The account should name the OCSP fault so the user can tell it apart from a path fault.

Today `tls_stack_failed` asks GnuTLS a second time for the session's verification status, with `gnutls_certificate_verify_peers2`. It only does so when `step_count > 0`, meaning the verify output function flagged some certificate on the path. When only the stapled OCSP answer is wrong, the path is probably clean, so no step is recorded. The re-ask never happens, and the status bits that explain the refusal are never looked at. I will gate the re-ask on `chain_length > 0`, so it runs whenever the server sent any certificate. With no steps, the per-step loop simply does nothing.

Once the status is known, I pass it to a separate GnuTLS OCSP reader in its own source file. It fills `c->ocsp` with the faults the answer itself shows, and returns the status bits it could not explain. Those leftover bits go through `other_words` into `c->ocsp.words`. If any words come out, `TLS_OCSP_OTHER` is set, so nothing GnuTLS reported is silently dropped. The OCSP verdict is kept apart from the path steps because it concerns the answer, not a link of the path. The caller's `path_fault` then adds `ocsp_account` to the account.

There is an edge case: if verify_peers2 itself fails, status stays 0. The reader should then report nothing.

Tests should pin down each case with a server stapling a crafted response, for example via openssl s_server:
- a revoked answer
- a stale answer
- an answer for another certificate
- a must-staple certificate with nothing stapled

They should also check that a valid staple adds nothing.